The patch verb only knows BPS and IPS, but many fan translations are distributed as UPS patches. Users cannot create, apply or inspect them with the command-line tool, so they need some other patcher. UPS support is wanted throughout the patch verb: create should make a UPS patch when OUT is named .ups or when --format ups is given, and apply and info should recognise UPS patches. UPS patches can also be applied backwards to recover the original from a patched file, and users should be able to do that as well. The help text has to describe all of this accurately.

The help entry for the patch verb, the VerbHelp record in kVerbs, currently describes two formats. Its usage line offers --format bps|ips and a bare "apply PATCH FILE OUT". Its text says BPS alone carries the sizes and CRC32s and alone refuses a FILE it was not made for. Once the patch library gains PatchFormat::Ups and a PatchDirection for backward application, that text becomes wrong both by leaving things out and by what it claims. It would still tell users that only BPS checks its source.

I am rewriting the entry rather than appending a note to it. The usage string appears verbatim in the usage-line test list, and the tests compare it exactly. So it must read "create ORIGINAL MODIFIED OUT [--format bps|ips|ups] | apply [--reverse] PATCH FILE OUT | info PATCH". The extension list gains .ups. The claim about carrying sizes and CRC32s now covers BPS and UPS, while BPS stays the recommended format and the 16 MiB limit stays with IPS. Detection by first bytes names all three formats. The refusal of a wrong or already-patched FILE applies to BPS and UPS. I am adding one sentence for --reverse. It explains that this applies a UPS patch backwards, and that FILE is then the patched file and OUT the original, because swapping the roles of FILE and OUT is the part a user would otherwise get wrong. The remaining paragraphs are kept word for word: the rule that OUT must not be FILE, the 64 MiB progress note, the rules for folders and links, the "-" to standard output behaviour, the description of info, and the exit code. The lines are rewrapped because they got longer. The usage string is also split across two literals so the source stays within its width.

The text does not say that info prints metadata only for BPS, although the library comment now limits metadata to BPS. "The metadata" still reads acceptably when there is none, so I am leaving it alone. Whether --reverse on a BPS or IPS patch is rejected, and what message it gives, is decided in the argument handling. That code needs a look to make sure the help does not promise more than it does.

For tests, the usage-line comparison has to match the new string exactly. The --format error must list "bps, ips or ups", and the missing-format error must name .ups. Creating with --format=ups should report a UPS patch. Applying the fixture U.ups in reverse to B with "-" as OUT should write A's bytes to standard output.